Under VST 2 hosts, the editor's text field and size menu get no keys at all. The dispatcher forwards effEditKeyDown and effEditKeyUp to the editor without the key itself, so the editor cannot tell which key was pressed and never uses any of them. Typing a value, confirming with Enter, cancelling with Escape or moving the cursor should work while a text field or the size menu is open. Every other key should be left to the host.

Today the dispatcher's editor helper takes only the opcode and ptr, and it calls the editor's key handlers with no arguments. The host sends the key in the other dispatcher fields: the character in index, the virtual key in value and the modifiers in opt. Those fields are dropped before the editor sees them, so the editor has nothing to act on and the base answer of -1 stands. I will pass index, value and opt through to the editor helper. For both key opcodes it will build a key code and call onKeyDown or onKeyUp with it. The editor interface gains that parameter, and the plugin's editor maps the key to the window's key event and hands it to its view.

Value is an intptr_t and opt is a float, but the virtual key and the modifier are bytes. I will not cast them blindly. Anything outside 0 to 255 becomes 0, which means "no virtual key" or "no modifier", so a garbage value cannot wrap into a real key. A NaN opt fails both comparisons and also becomes 0. The case with no editor still answers -1 for key opcodes and 0 otherwise. A test should check that a host's virtual key such as Return or Back reaches the editor and is used while a field is open. It should check that a plain printable character arrives as a character. It should check that an out-of-range value is read as no virtual key, and that a closed editor answers -1.